Two numeric edge cases go wrong in the VB-style string conversions. Formatting an infinite value, such as a typed "1E308" times a factor, should print " Inf" or "-Inf" rather than digits. Parsing a hex or octal literal with far more digits than 64 bits should give a finite number instead of overflowing signed arithmetic, which the sanitizer flags.

Today vbStr checks only for NaN. An infinity goes on to fifteenDigitText(std::fabs(value)), so its text comes out as whatever that formatter makes of inf, which is not meaningful digits. I add an isinf branch next to the NaN one. It returns " Inf" with a leading space for positive values, matching the sign slot the other results use, and "-Inf" for negative ones. In vbVal's base loop, value = value * base + digit runs in long long, and a long &H or &O string overflows it, which is undefined behaviour. Capping or saturating would add a rule nobody asked for. Doing the multiply-add in unsigned long long and converting back just wraps, and a value that long means nothing to any reader anyway.

hexD in another file has the same overflow and gets the same unsigned treatment. Tests should check that vbStr(±1e308*10) gives " Inf" and "-Inf", that vbVal of "&H" followed by 40 F's is finite, and that hexD of a seventeen-position string wraps to -1.